The song list can be moved to another folder or turned into an M3U playlist, but it cannot be exported as audio. Users want an "export as audio" action in both the Files menu and the right-click menu, and each menu entry should actually run something. The test that checks every bound menu entry must cover the new entries.

The window test EveryBoundEntryRunsAHandler walks a fixed list of menu entry names. It expects runMenuEntry to return true for each one and false for a separator such as "sp1". I am adding an audio export command to MainForm. It is built from the list context, the file system and the services' renderer, the same way move and playlist are built. It is bound under "ExportAudio" in the Files menu and "PopExportAudio" in the pop-up menu, and both menu tables grow by one entry. Unless the test list names both entries, a missing or misspelled binding would go unnoticed. The binding for the pop-up entry still needs checking in the rest of bindMenuEntries.

The only change to this test is the two new names added to the array. That makes the initializer wider, so I reflow it into rows of five and keep the existing order. The assertions themselves stay the same. The test pins down that each name, including the two new ones, dispatches to a handler, and that separators still do not. The Edit menu's new "FindDuplicates" entry is not added here. Whether it has a binding is a separate question.